Several test files define their own small file-local helpers and constants with the same generic names, such as a video-format builder called Format, a Weight formula, a Model function and kWidth/kHeight or kW/kH sizes. When these test sources end up in one translation unit, the names clash and the suite no longer compiles. Some clashes would be worse than a build error: the compiler could quietly pick another file's overload. Each file's helpers should have names that cannot collide, so the tests build however the sources are grouped. Test behaviour must not change.

In the page-frame tests, an anonymous-namespace helper called Format takes a width, height, aspect and active rectangle and fills in an FxVideoFormat. All three tests use it: ViewUnitsCameraProjectionAndRing, LightingAndBackdrop and BackSideRuleSaysWhatItChose. Other test files do the same thing. The plain-mix alpha test has kWidth/kHeight of 160×120 and a one-argument Weight. The alpha stage test has kWidth/kHeight of 64×48 and a three-argument Weight. The stage drawing test has kW/kH and a Model function. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, for example a unity or jumbo build, these definitions meet. The two kWidth constants are redefinitions with different values, which is a hard error. Same-named functions with different parameter lists are worse, because they can become overloads without any error. Format in this file takes seven arguments, while the stage drawing file calls a four-argument Format. Once merged, a wrong call could still compile.

The fix I'm choosing is to give each local helper a name carrying its file's or fixture's identity: FormatPageFrame here, WeightAlphaPlainMixTest, ModelStageDrawingTest, kWStageDrawingTest, and so on. I could wrap each file in its own named namespace, or keep these files out of combined batches. Both would mean reindenting or adjusting build configuration. Renaming is mechanical, touches only definitions and call sites, and leaves each test's structure as it is.

I leave qualified names alone, such as FxHostHarness::Format, since they cannot collide. The four-argument Format in the stage drawing test keeps its name here. Whether it needs a suffix depends on where it is defined, and I still need to check that. Every use in each file has to move to the new name, including the loops bounded by kHeight and the pixel coordinates built from kW/kH. Any other test file with similarly generic helpers needs the same look.

No test logic changes, so the existing expectations are the check. The FrameCase values, the uniform-mix weights and the combiner comparisons must pass exactly as before. The real test is that the suite compiles both file by file and with its sources merged.